Today a model always runs at whatever rate the host uses. A model trained at a fixed rate, such as 48 kHz, behaves wrongly when the host runs at 44.1 or 96 kHz. Models should be able to declare the rate they expect, as an optional method, and the engine should resample between that rate and the host's. Absurd rates must be refused clearly, both at load and by the contract checker, with the same wording in both.

The contract header holds the method names a model may expose, the default getters and the latency rules. It pairs each validity test with a describe function, as describeUnalignableLatency does, so the loader and the CLI checker refuse a model with the same text. I'm adding an optional name, get_native_sample_rate, next to the others. I leave it out of defaultMethods because it is no default. A missing method or an answer of 0 means the host's rate. Anything else has to lie between 8000 and 384000 Hz inclusive, because resampling to 1 Hz or to a million makes no sense. nativeSampleRateIsValid treats 0 as valid, so callers can use one test whether the method is absent or answers 0. describeInvalidNativeSampleRate names the rate and the allowed range.

In the other files, the LibTorch loader calls the method only when find_method finds it. It refuses a non-integer answer and then an invalid rate. It resets nativeSampleRate at each load and stores it atomically so getStatus can report it. The checker records the rate in its report, text and JSON, and marks an invalid one as a breach the engine refuses. The resampling path itself still needs work and a look. Tests should pin 48000, 0, a missing method, 1000000 and 4000, with the exact message text.